The text export and import list every setting of a tabbed window flat under the window's name. That holds for alignment, repeater, telemetry, data, CB options, hardware and engineering. In the program those settings sit on separate tabs, so a file reads nothing like the windows a user knows. The names reference shows one long section per window.

Each setting should appear under its tab, keyed by the tab's title (for example `alignment.receiver` or `repeater.repeater_output_setup`), in tab order. Settings outside any tab stay directly under the window. If an import gives a paged setting directly under its window, the refusal should name the page it belongs on.

Today `SchemaFor` builds one group per window and strips out bits that an earlier window already owns. Each group carries a window name and an empty page, except where a table builder such as `GroupFromTable` was handed a page already. The export, the import and the names reference all walk `schema.groups`, so everything a window edits lands in one flat map. A setting records its key, bits and codec, but not the control on the form that edits it. Because of that, I cannot tell which tab a setting belongs to.

The tab layout already exists in the windows' .ui forms as resources. My plan is to derive it from the forms instead of keeping a second hand-written map of keys to pages, which would drift whenever a form changed. Each setting gets a `control` field holding the edit's object name. `GroupFromTable` fills it from the field table, and `AlignmentGroup` fills it from `control.edit`. `Owned` in the records code just passes an empty one.

Next, `PagesOfForm` reads a form with QXmlStreamReader and keeps a stack of open widgets. A widget whose parent is a QTabWidget or QStackedWidget starts a new page. Its name is recorded first as a placeholder, because the title attribute comes after the page's start tag. The widget's own `<attribute name="title"><string>` then replaces that placeholder. Every widget inside a page is recorded against that page, and `PageKey` turns titles into keys such as `squelch_and_s_meter`.

`OnPages` then splits a group into a direct group followed by one group per page in tab order, and drops any that end up empty. It leaves alone windows without a form and groups that already have a page. Parsed forms are cached, since the schema is built often. One edge case: ql4100 creates its radio type check boxes at runtime as chkRadioTypeBitN, while the form names them chkRadioTypeN, so I retry the lookup with "Bit" removed before the trailing digit. Settings whose control is unknown, or lies outside any tab, fall into the direct group. The splitting runs after `WithoutOwned`, so ownership between windows is settled first. A stacked page without a title keeps its object name as its title.

The import needs a change too. The window's direct entries are stored against the direct settings, with page names skipped. A key that belongs to a page but is given directly under the window would then get the generic "is not a setting of this window". I'll pass the page-to-keys map into `StoreSettings`, so the refusal reads "is a setting of the page <where>.<page>". A refusal inside a page should say "is not a setting of this page". I tell that case apart because `where` contains a dot and no bracket, since list items use brackets.

For tests: the alignment export should nest modulation under `transmitter`, rx_ref_offset and cal_625 under `receiver`, and sql_open_1 under `squelch_and_s_meter`. Imports with nested pages should round-trip, and a range refusal should carry the page in its path and the right line number. The repeater test should cover both the nested form and the redirect refusal for `time_out_seconds` given directly. The names reference should list `alignment.transmitter` as a heading. The documented names file probably needs regenerating to match, which still needs a look.